Publishing the alphabetical site can clear changed flags on entries that were edited while the run was reading, so later changes go unpublished. After a run the flags should clear only for what that run actually published, read from one consistent view of the compendium.

Right now PublishAlphaSite returns nothing. Its front end then calls ClearChangedFlags, which the comment describes as clearing every changed flag. The pages themselves come from several separate walks over EntryRs. If an entry changes between those walks, or after the last of them, its flag still gets cleared, even though its new text never reached a page. The fix is to have the run read from one snapshot and return it as a Publication that ClearChangedFlags consumes. Then the flags that get cleared are the ones this run earned. PublishSite gets the same treatment, so both publishers share one shape. I also want ClearChangedFlags to live in Publication.h rather than SitePublisher.h, so the alpha header needs that include.

The return type is std::unique_ptr, so the header should probably include <memory> directly and not rely on it coming in through another include; that needs a check. The comment should also say that the result is held for ClearChangedFlags. A test should cover an entry changed after the snapshot: its flag must survive the clear. It should also cover a failed run, which must leave pages written so far and no flags cleared. Callers, at least the main window and tavri-cli, need updating so they keep the returned object and pass it along.